In the bill line grids, a text column sizes itself to the text already in its rows. When those entries are short, the column becomes too narrow to type a new line comfortably. Text columns should keep room for about ten characters. Amount columns must still stay in view on narrow grids.

Today `DataGrid::applyColumns` gives a text column with no sampled rows `qMin(declared, digit * 10 + 10)`, but only `qMin(content, declared)` once rows exist. So a grid with a few short names collapses that column to the sampled text. I want one rule for text columns whether or not rows are sampled: the declared width caps the larger of the sampled content and `digit * 10 + 10`, and the title still sets a minimum. Amount columns keep `qMax(content, digit * 4 + 10)`, now also when no rows are sampled. Ledger columns, the floor of `qMax(title, digit * 6 + 10)` and `shrinks = !amount` stay as they are. That keeps text columns as the ones that give way on narrow grids.

Because text columns now start wider, the narrow-grid test's 360-pixel width probably no longer fits the layout it assumes. I widen it to 460 in both places. The test should still show that the name column fits the long name, and that a section resized by hand to 500 keeps that width after the grid is resized.